The playlist panel stores every row as widget items inside a table widget, with a per-row item object holding the path, name, kind and duration. With a fixed 50-pixel row height the panel should not need per-cell widgets or per-row content measurement, and long playlists should stay cheap to show. The rows should instead be plain entries shown by a view. The main-window tests must keep proving the same behaviour after that move: the kind recorded for each file, which files get a row, the duration text, row order, and that double-clicking a row opens its file.

These main-window tests reach into the playlist today through the widget-based API. They read a row's kind, duration text and path through `itemAt(row)->model()`, `->extip()` and `->path()`. They count rows with `table()->rowCount()`, and they start a file by emitting `itemDoubleClicked` with `table()->item(row, 1)`. For that they include the table widget header and `media_file_item.h`.

The playlist is moving to a model/view design. `PlayList` now owns a `PlaylistModel`, `table()` returns a `QTableView`, and the row double-click is wired from `QTableView::doubleClicked` to `OnRowDoubleClicked`. The item class is no longer included, the view has no `item()` or `rowCount()`, and `itemDoubleClicked` does not exist on it. So every place here that touches rows has to be rewritten, even though what it asserts does not change.

For reading rows I use the new `PlayList` accessors. `rowCount()` comes from the model, and `entryAt(row)` returns a `const PlaylistEntry&` whose plain fields `model`, `extip` and `path` replace the old getters. Going through `table()->model()` and role data would tie these tests to column layout and display formatting. That belongs to the playlist's own tests, which get `cell` and `colourOf` helpers for exactly that. For the double-click I emit `doubleClicked` with `model()->index(row, 1)`, the same signal the view emits, on the same column the old test used. Driving a real mouse double-click on the viewport would depend on geometry and scrolling, which these tests don't need.

Some edge cases need care. In the retype test a `QTRY_COMPARE_WITH_TIMEOUT` first waits until `FindRow` returns a non-negative row, and only then does the `QTRY_COMPARE` call `entryAt` with that row. I keep that order, because `entryAt` on -1 would be a bad lookup and not just a failed comparison. `entryAt` hands back a reference, so I read fields right away and never hold the reference across event processing. A model reset from a reload or removal could leave it dangling. Inside `QTRY_COMPARE` the whole expression is evaluated again each time, which keeps it fresh.

The includes change to `QTableView` and `playlist_model.h`. The latter probably supplies the full `PlaylistModel` type needed for `model()->index(...)`, and possibly the `PlaylistEntry` definition, which still needs a check. The playlist's own tests, its source and its header change alongside. That includes `CreateList` now telling the user where a damaged file was kept, which might add a message in some paths. The `messages_.isEmpty()` checks here should still hold, but I want to confirm no new message appears in these flows.

The tests should keep pinning down the same behaviour. The probe records each row's kind (0 or 2, with a retyped file becoming 2). A vanished file gets no row and takes no other file's duration, leaving exactly one row with "00:00:03". Added files arrive in order with the unsupported one skipped, giving two rows with the right paths and duration, and closing saves them. Double-clicking the jpg's row makes it the current file with view kind 2.